The table-driven test of tags, verbs and case rules has a postoffice row that expects no matches with empty search texts, so it never shows that the backtrace flag is ignored for the postoffice. That behaviour is pinned only by a separate test with its own ad-hoc log. I want the table row itself to prove that a postoffice search with backtrace set still finds the inbound line, and the duplicate test gone.

The row "postoffice ignores backtrace" runs {"SF", "", "", true} and expects no ids, which probably passes simply because neither search text is set. It would still pass if backtrace did switch the postoffice to outbound lines. The real check lives in PostofficeSearchesInboundWhateverTheFlag, which writes its own SF Activity log with one SMTP-OU line O1 and one SMTP-IN line I1, searches "a@x" with backtrace true, and expects only I1. Having both is redundant, and the table row is the weaker one.

I am turning the row into "postoffice searches inbound whatever the flag": {"SF", "anna.smith", "", true}, expecting {"I1"}. The table's shared check of `result` against `c.ids.empty()` then also asserts a return of 1. After that the standalone test can go. This depends on the shared sample holding an SF log where "anna.smith" appears on inbound line I1. The case "backtrace searches outbound lines" searches "anna" with backtrace and gets O1, which hints that a matching outbound line exists elsewhere. I still need to check the fixture to confirm the SF log has a matching outbound line too. Otherwise the row would not tell "inbound only" apart from "both directions". If the fixture lacks that, it has to be extended.